Building the internal hull first collects every accepted candidate plane into one list and only then merges near-duplicates. On meshes with many vertices near one face of the hull, the number of accepted triples grows with the cube of those vertices, so this list can get very large even though most of it collapses during merging. Memory use should stay close to the size of the merged result, not the raw candidate count. Callers must still see the same accepted planes, in the same lexicographic order and orientation, so the merged hull and the logged plane count stay as before.

Right now accepted_candidate_planes builds a CandidateTrial that owns a std::vector<Plane>. Every triple that passes plane_from_points and gets a side of -1 or 1 from the PlaneSideTester is pushed onto it, negated in the second case. At the end take_accepted moves the vector out. Both paths, the plain try_every_triple fallback when pruning_hull gives nothing and the hull-pruned path with deciding_vertices, finish by returning that vector. The early exits for fewer than three points or a point set flat along an axis return an empty one. build_internal_hull then calls merge_near_duplicate_planes on the whole list.

The trouble is that the full list exists at once. The header comment admits that the cost includes the triples near a common face, growing with the cube of the vertices near that face, and every one of those accepted planes is stored before any merging happens. Since merging discards most near-duplicates, holding them all is wasted peak memory.

I'll turn the function into for_each_accepted_plane, which takes a sink of type std::function<void(const Plane&)> and calls it for each accepted plane instead of storing it. CandidateTrial keeps a const reference to the sink. That is fine because the trial is a local inside the function and the caller's std::function outlives the call. I could make the whole thing a template on the callback, but then the hull and pruning logic would have to move into the header. I could also have the function merge internally, but that would tie candidate generation to merging policy. A std::function costs one indirect call per accepted plane, which is negligible next to the side test. The std::move from <utility> is no longer needed. <functional> comes in through the header, and <vector> is still needed here for other uses.

The call order has to stay what the vector order was: lexicographic in i < j < k, with the same negation, along every path including the pruned one. The early returns simply make no calls. On the caller side, build_internal_hull feeds each plane into a PlaneMerger through add and reads merged_planes afterwards. I still need to check that this incremental merge gives the same result as merge_near_duplicate_planes did on the full list, since near-duplicate merging may depend on order or on seeing later planes. The log line should then report the merged size. Any other caller of accepted_candidate_planes also needs to move over, so I should search for it.

A test should collect the planes passed to the sink and check that they match the old returned vector exactly: the same planes, in the same order, with the same signs. It should cover inputs that take the no-hull path, the pruned path, and the small-coordinate branch that tries every triple, plus fewer than three points and flat inputs, where the sink must never be called. A second test should check that the merged plane set and its count from build_internal_hull are unchanged for a representative mesh.